The test fixture for a four-point CSV spectrum is called "spectrum.csv". That name says nothing about what the file holds, and more fixtures are likely on the way. I want it given a descriptive name, and I want the CLI and main-window tests updated to match so they still pass.

The CLI tests XyPrintsTheNumbersOfACsvFile and TheExecutableBehavesLikeTheLibrary both run "xy" on ORDEXA_FIXTURES "/spectrum.csv". They expect four tab-separated rows running from 290/1200 down to 288.5/1430. The MainWindow test loads the same file through showDataFile and expects one graph with four points. The data looks like a C 1s region in counts, so I'm renaming the fixture to c1s-counts.csv. That leaves room for other spectra next to it without confusion.

I'll do a pure rename with no edits to the file's contents. That way every expected output string and the graph size of 4 stay exactly as they are, and the tests show that the same data is still being read. Every reference to the old path has to change together, in both test files and probably any CMake fixture list that names the file. Any leftover reference will fail at runtime as a missing file, so I'll search the project for "spectrum.csv".